The notification tests check stored results too early. They treat a channel's waiting count dropping to zero, or a fixed pause, as proof that an attempt's outcome is already in the database and in the status log. Attempt outcomes are now written a short moment after the attempt ends, in one transaction, so those checks can run before the write lands and fail at random. The tests should wait for the things a user would actually see: outcomes in the Events views, tooltips and status lines. They should still assert the same content.

Today the delivery test waits with QTRY_VERIFY until notifier.channel("hook")->waitingCount() is 0. Then it builds an EventBrowser, calls DisplayAlarms(1) once and checks the reader text for "Notifications:\rhook: Delivered " and for exactly two "hook: Delivered " entries. The device-failure part works the same way: it waits on the waiting count, refreshes the alarms and deviceAlarms grids once, then reads the column 5 tooltip. The retry test sleeps with Pause(300) and then reads outcomes once. It also reads the "Notifications waiting for hook: 2" and "Given up: 1" status lines once.

The queue now gathers changed entries and writes them in one transaction when a single-shot store timer fires. The header says an attempt's outcome is stored within StoreDelayMs of attemptFinished. So a queue that looks idle no longer means its outcome row is committed. The status lines are probably written around the same point too, though I still need to check where they are logged. Every read that is done once after a proxy signal is now a race.

I could lengthen the pauses, or wait on attemptFinished and then sleep past the store delay. Both depend on timing and slow the suite for no gain. I prefer to poll the thing the test really cares about. For the Events view, I poll DisplayAlarms(1) together with the count of "hook: Delivered " being 2, because both outcomes must be present, not just the first. For the tooltips, a small lambda refreshes the grid and returns the column 5 tooltip on each try, and I poll deviceAlarms until it contains "\nhook: Delivered ". Since the outcomes are committed together, both grids should then show the data. I still check both grids for the "E-mail: " prefix and the hook line. For status lines, I turn the single reads into QTRY_VERIFY, in this file and in the related tests elsewhere.

The retry loop needs more care. After each wall-clock jump and Resume, I poll until NotifyOutcomes returns a first entry different from the previous one. Only then do I assert that it still contains "failed". Folding the "failed" check into the poll would hide a wrong outcome behind a timeout. Keeping it separate gives a useful message. One risk is that QTRY_VERIFY calls NotifyOutcomes many times on the same list. If that function appends rather than replaces, first() would stay at the first result forever. I need to confirm that it clears its output first. The same applies to the earlier poll on record 7, which checks for "failed".

Some checks stay as they are. QCOMPARE on waitingCount being 2 after Pause(300) is still about queue state, not storage. The read of the given-up outcome for record 8 is kept as a single read. Only the "Given up: 1" status line becomes polled. The sibling tests get the same treatment: the status line check for "down: 1", and waitingCount reaching 0 for the alertmanager queue.

The tests should still pin down the visible contract. The outcome lines follow the e-mail's in the alarm's reader under "Notifications:". Each delivery appears exactly once, so two events give two lines. Tooltips in both grids start with "E-mail: " and carry the hook line. A retried message keeps failing, and a new outcome is written after each jump in either direction. The waiting count stays at 2 throughout, so the clock jumps neither give a message up nor hold it back.